The printed plan report (PDF) lists the site properties, totals, storage, the camera groups and a bandwidth chart. It says nothing about the network, and nothing about the checks. The workbook and the CSV are gaining this. A printed report of a plan with switches and recorders should show them under a Network section, with switches and recorders as separate tables. It should then have a Problems section that gives each problem's state, the object, the rule, the figure against its limit, and the advice. When nothing is wrong, it should say so plainly. Without this, a customer reading the PDF cannot see whether the design holds.

Today PageWriter::write ends with groups() and then chart(). groups() puts out the section heading and then runs its own pagination loop over the GroupTable. It works out how many rows fit under a repeated header, starts a new page when not even one fits away from the page top, and always places at least one row at the top of a page. The switch and recorder tables need that same behaviour. So I want the loop lifted into a table(const FittedTable&) helper, and groups() becomes the heading plus a call to it. This relies on GroupTable being usable as a FittedTable, as the new NetworkTables::switches and recorders are; I should confirm that relationship in the header. I prefer one shared loop over copying it twice, because the page-break rules must agree across all three tables.

The tables are built once in ReportPages::paint, next to GroupTable and ReportChart, and passed into PageWriter by reference. That matters because the writer runs twice: once with a null painter to count pages for the footer, and once to paint. Both runs must lay out identically, so both get the very same fitted tables.

network() returns at once unless m_report.hasNetwork(). The heading's keep-with-next amount has to cover the first part that actually appears: the subheading line, its small gap, a header and one row. If there are no switches, that first part is the recorders table. Each part is skipped when its rowCount() is zero. The subheading is bold body text, with 6 points of space above unless it sits at the page top and 3 points below. It reserves its own header plus one row so that a title is never stranded.

problems() returns unless hasChecks(). An empty problem list prints the noProblems() sentence. Otherwise the state word goes in a left column and the text in a right column. The column's width is set by the widest of the Warn and Over words, capped at a quarter of the page width, with a 12-point gutter after it. Each problem reserves its first line before drawing. It remembers the top and the page, draws the bold problemLine, and then paints the coloured state word on that line's baseline. The baseline comes from the text font's ascent, since the two strings may pick different fonts. The word is painted only if the paragraph stayed on the same page; a page break inside the paragraph would make the remembered top meaningless. After that comes the advice paragraph and 4 points of space. Over uses ReportStyle::kOver and Warn uses kWarn, and the word is elided if it ever exceeds the column.

The order becomes network, problems, groups, chart. The network and its verdict come before the detail. Plans without a network or checks print exactly as before, because both sections return true without touching the flow.

Tests should check several things. A plan without a network or checks gives the same page count as now. A plan with only recorders prints no switches subheading, and its keep amount is based on the recorders table. A long switch list splits across pages with the header repeated and at least one row per page. Clean checks print the no-problems sentence. The counted page count equals the painted one whenever these new sections are present.